The key-change popup, which opens in a call-out box to pick a key from the wheel, only works with the mouse. Someone using the keyboard cannot move around the wheel, pick a key, confirm it or reset it. The popup should take the keyboard focus when it opens. The arrows should move between keys, with up and down switching between major and minor. Space should choose a key the other way round, Return should confirm, and Delete or Backspace should reset in detect mode. Typing a name such as "f#m" or "bb" should jump straight to that key. Escape and Tab should still go to the box.

At present all of the popup's input happens in `mouseUp`. It checks whether the click lands in `kConfirmButton` or, in detect mode, in `kResetButton`. For either button it calls `onKeySelected` or `onReset` and then closes the call-out. A SafePointer guards that close, because the callback may delete the popup. Any other click goes through `positionAt` and then into the selection logic, which handles a second click on the selected disc with an `alternateSpelling`. The component never asks for keyboard focus, so key presses never reach it. That is the whole gap: the control is drawn rather than built from JUCE buttons, so nothing offers keys for free.

First I will pull the three actions out of `mouseUp` into `confirm()`, `reset()` and `choose(int)`. That way mouse and keys share one path, and each keeps its SafePointer check. Copying the button logic into `keyPressed` would leave two places to keep in step. `choose` takes over the hit handling and also rejects anything that fails `isValidPosition` or equals `currentIndex`. So a bad index from either source, and the key already in force, can never be picked. `mouseUp` becomes a thin dispatcher. I also call `setWantsKeyboardFocus (true)` in the constructor so the popup gets focus as the box opens.

In `keyPressed`, Escape and Tab return false so the call-out box keeps closing and focus moving as it does now. Left and right walk the ring of `kRingSize` inside the current half, major or minor. They wrap with a modulo and skip `currentIndex`. In modulation mode that means stepping left from a preselected G passes over C and lands on F. Up and down move by `kRingSize` between the halves, unless that would land on the key in force. Both clear `enharmonicAlt`. Space calls `choose (selectedIndex)`, which reuses the same-disc toggle for the other spelling. Return confirms. Delete and Backspace reset, but only in detect mode, matching the mouse, where the reset button only counts in detect mode.

Typed names build up in a small `typed` buffer. A letter A–G always starts over, so "fg" ends on G. A "b" or "#" right after a single letter is an accidental, which makes "bb" Bb while a lone "b" is B. An "m" marks minor once. Other keys are swallowed without changing anything. Keys with Command or Alt are not read as part of a name, but they are still consumed. `chooseTyped` then looks for the exact spelling on the wheel. Failing that, it takes the other spelling if its mode matches and sets `enharmonicAlt`, so "d#m" shows as D# minor. Failing that, it falls back to the pitch class, so "a#" becomes Bb major. If the result is the current key, nothing changes, so you cannot type your way onto it. I need to check that `exactPosition`, `enharmonicPosition`, `pitchClassPosition` and `isMinorPosition` exist with these meanings, or add them next to `positionAt`.

One edge I want to keep: a character after a completed name, such as "#" after "F#m", is consumed rather than passed up. Keys reaching the window while the popup is open would be surprising.

The tests should drive `keyPressed` with sequences and check `selectedKeyLongName`. They should cover single letters, accidentals, minor, the enharmonic and pitch-class fallbacks, a restart letter, a non-name, each arrow, wrapping all the way round the ring, Space re-spelling from Gb, and skipping or refusing the current key in modulation mode. A second test should assert that the popup wants focus. It should also check that Escape and Tab return false, that Return fires `onKeySelected` with the selection, and that Backspace resets in detect mode while Delete does nothing in modulation mode.